When the client creates a folder for a player's game files or for the password key, the folder's mode comes from the umask, so on a permissive umask other users can read it. New folders should belong to their owner alone whatever the umask, and existing folders should keep their modes.

Today GameFileCache::EnsureGameFile calls QDir().mkdir(dir), and loadOrCreateKey calls QDir().mkpath(folder) and then QFile::setPermissions on the last folder only. Both create folders as 0777 narrowed by the umask. Any parent folders that mkpath makes, such as the user's config folder on a first run, keep that mode, and the key folder is open until the chmod runs. A chmod after the fact would also change the mode of a folder the user already set up. So I want to declare makeFolder and makeFolders in LineFile next to writeBytes, using the same Access enum. The implementation passes 0700 or 0777 straight to ::mkdir, because the umask can only narrow a mode. If the folder already exists, it is left as it is.

Edge cases: when mkdir fails with EEXIST, the call succeeds only if stat reports a directory, so a file in the folder's place fails. makeFolders cleans the path and makes each missing parent with the same access. A test under a zero umask should check that the new folders and their parents are 0700 and a Default folder is 0777. A folder already at 0755 stays 0755. A file path, or a path below a file, returns false.